The stage-one sea and coast background is too bright and saturated. Its forest greens compete with the aircraft and bosses flying over it, so sprites do not stand out. The ground should read as far below, hazier and darker than anything in the air, so the playfield is easier to read.

SeaAt picks a colour per pixel from elevation bands. The forest band mixes two fairly saturated greens by an Fbm mask, and then bare hill tops and slope shading are applied. Cloud cover is blended on last, and the result is returned as-is. Nothing pushes the terrain back relative to the sprites. I am also giving the large craft a lower exposure and some weathering, and that will make them darker. Without a matching change here, the ground would end up as light as or lighter than the ships.

I could darken every band's palette one by one, but that only fixes the hue. It does not give the terrain a sense of depth. A single aerial-perspective step at the return does both. I scale the final colour by 0.8 and mix 0.2 toward a dark blue-grey. That treatment covers water, beach, forest and clouds alike, so the clouds stay consistent with the ground beneath them. I also mute the forest greens a little, since the haze alone would leave them looking too vivid. A check on the result should confirm that the stage background stays clearly darker than the boss and large-craft sprites. It should also confirm that the cloud highlights keep visible contrast.